When discovery finds a TCP/IP module but connecting to it or querying it fails, the discovered-devices listing still prints a normal row for it. That row shows version 0.0.0 and empty fields, so a dead or silent module looks like one running blank firmware. Such a row should show the error code and its description beside the serial and address. Separately, a module behind a filter that drops packets blocks the connection attempt for the system's SYN retries, over two minutes, and that wait should end much sooner.

Today the TCPIP branch of _display_device_list formats every device the same way: serial, module, router, model, version, build, address and name. It never looks at device.error. The old test even built its TCP device with vErrConnection and noted that errors show only on direct rows. I'll check device.error against vErrNone. If there is an error, the row prints the serial, then "[Error (N): description]" from vError_GetErrorDescription, then the bracketed address. Name and version are dropped because they are not trustworthy. For this the display file needs the vError.h include. The test fixture moves to a clean tcp device plus two copies, deadTcp with vErrConnection and silentTcp with vErrTimeout. A new TcpipErrorRows case pins the good row unchanged and checks the two error rows exactly, with codes 25 and 18 and their descriptions.

The long hang comes from sSocketConnect's blocking connect(), which after EINTR polls with no timeout. The fix is to make the socket non-blocking from creation and move the connect into a helper with a deadline. That helper returns ETIMEDOUT once poll times out, retries poll on EINTR, and reads SO_ERROR after the poll succeeds. Every later receive and send then returns at once, so those call sites probably still need a look. Testing this needs a port that drops SYNs. A listener with a full accept queue does that, and the test checks that vStream_CreateSocket fails with vErrResource in under 30 seconds and leaves stream null.